Converting a message that has thousands of named properties is slow. Every property name is matched against all the names already collected, and again when each item's properties are resolved to MSG ids, so the time grows with the square of the name count. A message with 2,000 named properties, possibly copied into itself, should convert in roughly linear time. The ids each name receives must not change.

NameMap::Collect walks every named property and scans the whole names_ vector to decide whether it has already seen the name. Resolve does the same scan for each named property of each object so it can find the index that gives the id 0x8000 + i. With thousands of names, and with the same names met again in every embedded copy, that adds up to quadratic work. I'll keep names_ in the order names are first met, because the index still fixes the id and something further down probably writes the name stream from it. Next to it I'll add a std::map from PropertyName to its uint16_t id. Collect then checks ids_.count, and Resolve becomes a single find. A std::map needs ordering on PropertyName, and the Properties change relies on the same thing, so it must already exist or come with it.

The 0x7FFF limit check still runs before a name is added, so the id given is 0x8000 + names_.size() before the push. That matches the old indexing exactly. A name absent from ids_ in Resolve is skipped as before. A test should pin down that ids stay in first-met order and that a message with 2,000 named properties still resolves every one of them.